The code that groups samples by sighting in in_point_order has its own hand-written scan with sentinel index arithmetic, and other places do the same grouping or index arithmetic. I want this expressed once and reused, so the grouping logic stays consistent and is easier to read and maintain.

In in_point_order, a loop runs i from 1 through set.size() inclusive. It keeps going while samples[i] shares the sighting of samples[begin]. When a run ends, it reads the sighting's satellite and its time point once. It then marks the satellite unsorted if the point steps back, and appends the run [begin, i). The inclusive upper bound doubles as a sentinel to flush the last run. That is easy to get wrong, and the same "samples of a sighting follow one another" idea is worth stating once. A shared helper, for_each_sighting_run, yields (sighting, begin, end) per run. Writing the body as a lambda keeps the unsorted and last_point logic unchanged.

Edge cases: an empty set. The old loop called continue while i < size and the sighting matched; it never ran for size 0, and for size 0 with i = 1 the condition i <= 0 fails anyway. The helper also does nothing. A single sample still gives one run. Nearby, the series table's by_pair index arithmetic gets the same treatment through a row accessor. A test should check that values and their order come out the same, including a satellite revisited at an earlier point.